When the engine is closed while a MAC command is still waiting for the recorder's answer, the address may already sit on the device even though no answer ever came. That address must never be handed out again: the next device should get the next one, so two devices cannot end up sharing a MAC. The engine tests also need to build against the reorganised header layout (core, devsim, provision).

The existing close test, CloseCutsOffAWebRequestInsteadOfWaitingForItsDeadline, checks that Close returns well before a request's deadline, records no outcome and leaves MAC6 at "<missing>". Nothing covers a close that lands after the MAC command has reached the device but before its answer is read. In that state the engine cannot know whether the device took the address. I suspect the engine treats a cut-off request as a plain failure and leaves the counter alone, which would let the same MAC go out twice. That needs a look in ProvisionEngine before I decide what to change. Whatever I find, the rule should be that an unknown result counts as used. Skipping an address is cheap; a duplicate is not.

For the test, I start the NVR simulator with slow_ms set to 3000 so it applies the MAC at once but answers late. I set the job's httpTimeouts to {1000, 10000}, then wait until the events show "00:11:22:33:44:AA", which means the command got there. Then I call Close. The test should check two things: the device's State().mac holds that address, and MAC6 reads "171", the following address. It must not wait for any outcome, because the close takes the answer away.

The includes also have to move to the new layout: Device.h, EventRecorder.h, MacSource, Profile and SettingsPath now live under korvo/devsim, korvo/devsim/testing and korvo/core. NvrDevice and SdkDevice are named explicitly, probably because the test fixture builds both and Device.h no longer brings them in.